Two things in the main window need fixing. When a stop signal arrives while a dialog (a message box, the open-files dialog) is up, the main window closes but the dialog's own event loop keeps the program alive, so the process never exits. The stop should answer any open dialog "no" and then quit as usual. Separately, the tool row beside the buttons should carry a short passing status line, such as where a snapshot was saved, so that such notices need no dialog.

Today StopAndQuit sets quitAfterRun_ and calls close(). If a modal dialog is running its own exec loop at that moment, closing the main window does not end that loop, so the application carries on after the window is gone. I check QApplication::activeModalWidget() first. A QDialog gets reject(), which counts as "no". Any other widget gets close(). Then I re-queue StopAndQuit with a queued invokeMethod and return, so close() runs only after the nested loop has unwound. Closing directly from inside the nested loop is what I am avoiding.

The progress window is itself a dialog. It has to be excluded, because rejecting it would not stop a run the way the normal close path does, and close() already handles a running batch by stopping it and quitting afterwards. Stacked dialogs are covered too: each queued pass rejects the topmost one and tries again, until none but the progress window is left. The header comment on StopAndQuit needs to say that it closes open dialogs as "no".

For the status line, the stretch between the buttons and Exit in BuildToolRow is empty room. A TStatusLine placed there, with stretch factor 1, keeps Exit pushed right. I give it the object name "lblStatus" so tests can find it. ShowStatus forwards to its Show, and a StatusLine() accessor goes in the header. The progress window gets a matching line of its own.

Tests should pin down two things. A stop signal sent while a message box is open must leave no modal widget behind, close the window, and end the program. ShowStatus on the main window must put the text into the label.